The editor page currently only shows the capture's preview. There is no way to pick a tool or to draw marks such as arrows, boxes, highlights, labels, blurs or a crop on the image. The page needs a tool strip along its top, and a drawing surface over the image whenever a tool other than preview is active. The preview image and the busy spinner should sit in the space below that strip instead of under it. Switching the page to a different model must not leave a half-finished press or text entry attached to the old model.

Right now EditorPage paints either the busy spinner or the shown image (preview or original) fitted into its whole rect(). It inset by kMargin and never enlarged the image past its own pixels. setModel only disconnects the old model, stores the new one, sets the accessible name and hooks previewChanged to update(). No child widgets exist, so once an EditorToolbar and an AnnotationCanvas are added, the page has to own them, place them, and keep its own painting out of the space they cover.

Both widgets are built for one model: each takes an EditorModel pointer in its constructor. So on setModel I delete the old canvas and toolbar and create new ones, rather than repointing them. Deleting the canvas matters in itself. Its destructor ends a text entry and then abandons the press in progress, which closes the interaction bracket on the model it was made for. Deletion has to happen before m_model changes, while that model is still the one they reference. A null model just leaves both pointers null. I also connect toolChanged to a slot that shows the canvas unless the tool is EditorTool::preview, then calls update(). In preview mode the page keeps drawing the preview itself and the canvas stays hidden.

For layout I add contentRect(): the full rect with its top moved down to EditorToolbar::height when a toolbar exists. The toolbar gets the band 0..height across the full width, and the canvas gets contentRect(). Both are placed from resizeEvent and once in setModel, so a page that is already sized doesn't wait for a resize. imageRect() now insets contentRect() instead of rect(), so the preview centres below the toolbar. The spinner translates to contentRect().center() for the same reason. Without a model the content rect is the whole page, so the empty state looks as it does today. The mouse handlers that start an image drag still go through imageRect(), so they follow the shifted area automatically. Whether the page's own press handling should also stand aside while the canvas covers it still needs a look.

Tests should cover these cases. After setModel, the toolbar spans the top band and the canvas fills exactly contentRect(). The canvas is hidden under the preview tool and visible after setTool(rectangle). imageRect() starts below the toolbar height. Swapping in a second model mid-drag, or mid-text-entry, ends the first model's interaction cleanly, and leaves fresh children bound to the new model. setModel(nullptr) leaves no children behind.